The register command rejects the force option, so a user cannot force a registration from the command line even though batch already takes it. Registering should accept force, so that a registration the user insists on can go ahead.

The function allowed_options maps each command name to a static set of permitted options. The set named reg permits Answer, Json, Verbosity, Register, Query, JobName and Reason, but not Force. Force is already permitted for batch, so the option itself exists. Passing it to register is probably refused by whatever checks options against these sets. The fix is to add O::Force to the reg set, which makes register accept it. I am not adding any new option or a separate command. The other sets stay as they are, and job still does not take Force.

Accepting the flag is only half the work. The register code path still needs a look to see whether it reads Force at all, and to decide what forcing means there, probably overriding a check that would otherwise refuse or ask. A test should confirm that register with force is no longer rejected as an unknown option, and that job with force still is.